Today the program ignores its command line. Its data folder is always the directory it was started in, and it always exits with status 0, even when another copy already holds the folder and this one gives up. Users should be able to name the data folder on the command line. Requests that need only a terminal answer should get one. The exit status should report failure when the folder cannot be entered or another copy is running, so that scripts and launchers can tell.

Right now main throws argv away. It hands Qt only argv[0] so that no argument reaches Qt, builds a QApplication, and runs CMainApp in std::filesystem::current_path(). It returns 0 no matter what happened. When InitInstance finds another copy in the data folder, it tells the user and ends, but the exit status still says success. I'll parse argv+1..argc into a CommandLine before any GUI exists. Any action other than Run (probably things like help or version) gets answered on the terminal and returns at once, so it needs no display. Only after that do I start the desktop application, still passing argv[0] alone, along with a callback that reports a missing display. When a data folder is named, I enter it before constructing CMainApp. That keeps the existing current_path() design and avoids threading a path through the app. If entering fails, the reason goes to stderr and the program exits with kStatusFailure. An empty dataFolder keeps today's behaviour.

For the exit status, CMainApp gets an AnotherCopyRuns() accessor. InitInstance already returns false in other cases too, such as a normal cancel, so its return value can't carry this. The test for one copy per data folder should expect AnotherCopyRuns() to be true for the blocked second copy. It should expect it to be false for the later copy that starts after a killed copy and whose InitInstance returns false after the user cancels. Parsing and EnterDataFolder probably deserve their own tests.